Importing a delimited file with a header row can put data into the wrong fields. When a column's name is not a known caption, the importer reuses whatever field the last saved mapping had at that column position. That mapping may have come from a completely different file, so values such as an e-mail address end up in an unrelated field. Columns should be matched by name only.

Separately, dates written year-first with hyphens, like "1982-05-17" from spreadsheets or ISO exports, are rejected as unreadable. They should import correctly whatever day/month order the user has chosen.

Today MapColumnsByName takes the column names and the stored field list. A column whose name is a field caption reads that field, unless an earlier column already took it or the field cannot be imported. Every other column falls back to fields[i], the stored field at the same index, if no named column took it. That positional fallback is the bug. The stored list only matches a file with the same layout, but it gets applied to any file. The sheet test shows it: a column that no caption names picks up FID_HOME_EMAIL just because of where it sits.

I'll make the mapping depend on names alone. The stored mapping needs to carry the column names it was built for, so the function takes storedNames alongside storedFields. I build a map from CaptionKey of each stored name to its fields, filling it in reverse so that back() yields the earliest one. That way the n-th column of a given name meets the n-th stored column of that name, which handles files with repeated headers. A column with a stored match is "known". It gets the stored field if that field is importable and not already taken; otherwise it reads nothing, because the user's earlier choice, including "nothing", wins over the caption. In a second pass, columns that are not known fall back to FieldOfColumnName. Any column with an unknown name reads nothing. A field is never read from two columns. Because stored matches claim their fields first, a caption cannot steal a field the user stored. Empty stored names and stored names past the end of storedFields are skipped. The header comment needs rewriting, and every caller must now save and pass the names. That saving and passing still needs a look.

For dates, ParseDate only accepts "." and "/" between parts. I'll also accept "-". When the first number has four digits, it can only be a year, so I switch to IDF_YEAR_MONTH_DAY. I do that only when the current format is one of the three real orders, checked by a small IsDateFormat helper, so an unexpected format value still falls through as before. Reading a two-digit first part as a year would be ambiguous, so that case is left alone.

Tests should pin down several things. A stored mapping without names no longer feeds unnamed columns, so Jane gets no e-mail. Repeated headers pair up in order. A stored field of zero blocks the caption match. The date test that relied on "1982-05-17" failing needs a truly invalid value such as "1982-13-17", while a valid ISO date now imports.